When the serial adapter is pulled out while the monitor window is showing live values, the monitor has to cope with a device that no longer exists, and there is no GUI-level check that it does. The values should turn red to show that contact is lost. The contact lamp should go off. No message box or port settings form should pop up while the reading thread keeps retrying in the background. Closing the window afterwards must still stop the thread cleanly and without any prompt. This matters because unplugging a USB adapter is a routine thing for users to do.

In the monitor road test fixture today, the port's line opener is wired straight to sim::SimLineOpener over the simulated units. Every open succeeds as long as the device name is "sim". The existing road test only covers loss of contact through the units hanging up. In that case the line can simply be reopened, so nothing exercises a device that has vanished. A real unplugged USB adapter behaves differently: every open fails until the cable is back. That failure path runs through the reading thread's retry loop, and the risk there is an error box or a settings form appearing on each attempt.

To model the unplugged device, I wrap the existing opener in a lambda that checks an atomic unplugged flag on the fixture. While the flag is set, the lambda fills in an error like "no such device: <device>" and returns nullptr. Otherwise it delegates to the captured SimLineOpener. The flag is a std::atomic<bool> because the reading thread calls the opener off the GUI thread. Wrapping the opener is simpler than adding an unplug fault to the sim, and it matches the lower-level reading test, which uses the same wrapper.

The new test follows these steps:
- Upload, then wait for a first value.
- Set unplugged and the hangUp fault together, so the open line breaks and every reopen fails.
- Wait for the first value box's text colour to become pure red. For this I add a WaitForColour helper that pumps the event loop until ValueBox(0)->TextColour() matches or a timeout passes, defaulting to 15 seconds.
- Pump events for another half second so the thread has several retries in which something could go wrong.
- Under user.mutex, check that the lamp is off and that no messages were recorded.
- Reset the frame, which stops the reading thread, and check again that no messages appeared. This shows the shutdown path does not block on the dead line or report anything.

One edge case: user.lamp.back() assumes the lamp has changed at least once. The upload's contact should guarantee that. The production behaviour this test relies on probably sits in the reading thread and port setup code. In particular, the thread has to treat a failed open as no contact without asking the user anything, so I should confirm that path holds.